On the set list screen, Return and Escape work from the keyboard, but the "Importovat…" button can only be reached with the mouse. Pressing I there should open the import file dialog, just like clicking the button, so that the screen can be driven entirely from the keyboard.

In `sets_key`, Return and Escape are not acted on when pressed. The key-down handler records them in `s.armed_key`, and the key-up handler acts only if the released key matches the armed one. It then calls `choose` for Return, and anything else falls through to `go_back`. Every other key either moves the highlight or is ignored, so import is mouse-only. I want I to follow the same arm-on-down, act-on-up pattern. Then a press that began elsewhere does nothing, and the action fires once. Arming I alone is not enough, because the key-up fallthrough would send it to `go_back`. The release therefore needs its own branch, and that branch should reuse `sets_click(f, C_SETS_IMPORT)` rather than a separate copy of the import logic.

There is probably no named VK constant for the letter. Letter virtual keys run consecutively from A, so I write it as `VK_A + ('I' - 'A')`. I arm I only when `listing_levels(f)` is false, since import belongs to the set list and not to a set's level list. While levels are shown, I simply does nothing. The test resets `file_asked`, presses I on the set list, and expects the file dialog to be requested.